The scene detection source does not follow the project's clang-format style. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped in ways the formatter would not produce. A format check or a formatter run would rewrite this file. The file should match the project style so that future diffs show only real changes. Behaviour must stay exactly the same.

The file defines ISceneDetectionStrategy and LuminusTilesDetectionStrategy in the Mq::Media namespace. It has a few spots that differ from what the formatter emits. The default ISceneDetectionStrategy::Detect is written as a single line with its body inline. The formatter style puts braces on their own lines for functions, as the other reformatted sources now do for helpers like frameLength and twoDigits. Inside LuminusTilesDetectionStrategy::Detect, the `needed` bound is written on one long line and the tick-to-int64 conversion `t` is hand-wrapped. The formatter wants a break after the `=` with the whole ternary on the next line.

I'll run the formatter over the file rather than hand-edit, since sibling sources and the scene detection test get the same treatment together. The important point is that nothing semantic moves. The bound `(m_height - 1) * stride + rowBytes` and its `m_height == 0` guard stay as they are. So do the early return on a null pointer, a short stride or a short buffer, and the 9.0e18 finiteness check on `ticks`. No new test is needed. The existing SceneDetection tests, including the one that feeds undersized, wrong-stride and null frames, should pass unchanged and confirm the reformat is purely cosmetic. A format check over the file should then report nothing.